When checking replies against the roster, a message's sender counts as a parent's phone as soon as its digits match. So a sender like "abc13900001111", or one with too many or too few digits, can still pass as that parent's reply. Only real mobile numbers should count.

Right now checkRoster reduces the reply's sender with phoneKey and compares the result to the roster phone. phoneKey returns digits, so letters and other junk are probably dropped without a trace, and any sender whose leftover digits happen to match gets credited with "已收". I want a stricter key, senderKey. It accepts a number only if the raw text is an optional "+" and then digits, spaces and hyphens, and only if phoneKey of it comes to exactly 11 characters. Otherwise it returns empty, and the existing isEmpty check already skips empty senders.

I'm keeping phoneKey as it is, because roster numbers and other callers may still want the lenient form. senderKey is public so the reply collection can use the same rule to word its "不是手机号" finding. Tests should pin down that a sender with letters, or with the wrong digit count, is never matched, and that spaced or hyphenated eleven-digit numbers still are.